The key-code header names only the first and last memory keys (M1, M5) and the first and last expression keys (E1, E5). It has no name for the upper bound of key codes, and none for display categories 9, 10 and 11. As a result, dispatch code and tests still carry bare numbers such as 152–154, 199 and 9–11, or spell out range checks by hand. Every key code and display category the app uses should have a symbolic name, with simple range helpers for the memory and expression keys. Then no raw literals remain in the LED view or its tests.

Today the header defines kKeyMemory1 and kKeyMemory5, noting in a comment that M1..M5 are 126..130. It defines kKeyExpression1 and kKeyExpression5 the same way for 151..155. The codes in between are unnamed. So when the string-mode switch lists each expression key as its own case, it has only raw numbers for the middle three. The every-key test iterates to a hard-coded 199 (its loop is `code < 200`). The random test draws categories from 0..11, but the header names only some categories below kDisplayCategoryCount (12), and 9, 10 and 11 have no name at all.

I'll add the middle memory and expression constants explicitly, with values 127–129 and 152–154. I won't make callers derive them as kKeyMemory1 + n: listing them as separate switch cases reads better, and grep finds them. I'll add kLastKeyCode as 199, so loops can be written `code <= kLastKeyCode`, which matches the old `< 200` exactly. The three unlisted categories get names that say plainly that no panel entry selects them but the display still knows them. That keeps a loop over all display categories honest. I'll also add IsMemoryKey and IsExpressionKey next to the existing digit predicates. They are inclusive at both ends, the same way IsHexDigitKey is.

The callers also need converting. The LED view's DigitOf, InputCommand, CommonCommand and StringModeCommand switch to the names, and the every-key tests adopt kKeyNone..kLastKeyCode and the category names. The other dispatchers probably still need a look for leftover literals. Because every value stays the same, the existing every-key and random-sequence tests should pass unchanged. Cheap static_asserts would pin the contiguity: kKeyMemory5 - kKeyMemory1 == 4, and likewise for the expression keys.